The clock-follow tests only send Song Position Pointer values below 128, because the script helper packs the number into a single data byte. Positions past 127 need the second, high byte, and nothing checks that the player reads it. I want the tests to cover a large position that lands past the song's end, so the player loops there, and to confirm that the player honours what the master sends.

Right now the script runner in the ClockFollow test handles "spp:<n>" by passing std::stoi of the number straight through as the one data byte of 0xF2. That is why the comment limits n to below 128. Any larger value would either spill past seven bits or be sent with no MSB, so the test could never show whether the follower joins the two 7-bit halves. A bug that ignores the high byte would still pass every current case, since those cases all have an MSB of zero.

I'll have the spp word split the row into row & 0x7F and row >> 7 and send both bytes, and I'll drop the "n < 128" note from the comment. Small values still go out with a zero high byte, so the existing spp:40 case keeps its meaning. The new case is "start 3c spp:168 12c". The rows from the existing cases suggest 16-row patterns, where 40 maps to 40 % 16 = 8. For 168, an MSB of 1 puts the position past the end, and I expect the player to loop back to row 0 and then advance to row 1, with playing still true. If the follower used only the LSB (40), it would show 8 and 9, so that expectation catches the bug. Whether the player code itself already combines both bytes and wraps like this still needs a look. If it doesn't, it has to change too.